The emulator does not yet run MMC5 (mapper 5) cartridges properly. Games on this board need its PRG and CHR banking and its per-nametable choice of page, ExRAM or fill. The board also carries up to 64 KiB of RAM, and a battery save must keep all of it. Today a battery file holds only the 8 KiB window at $6000, so any RAM page that is not showing when the game saves is lost. MMC5 should behave like the other supported boards, and the mapper tests should cover it alongside them.

Each board in this test file has a BoardCase row: a list of register writes, then the PRG windows, CHR banks and nametable arrangement that should follow. For MMC5 I set 8 KiB PRG mode with $5100 = 3. I put ROM banks 5 and 17 at $8000 and $A000 through $5114 = $85 and $5115 = $91, with bit 7 set so they select ROM. I set 1 KiB CHR mode and banks $C5 and $3A, a fill tile, and $5105 = $E4. That value maps the four nametables to page 0, page 1, ExRAM and the fill page. The expected PRG offsets are 40 and 136 KiB, and the last bank (248) appears at $C000 and $E000. The mirroring expected is the board-pages arrangement rather than one of the fixed ones, because the PPU now folds each nametable through the page the board names.

The battery problem lies in CPU::save_ram. It writes either the 8 KiB at $6000 or the parked copy from parked_prg_ram, and both are a single 8 KiB block. MMC5 selects which of its eight RAM pages sits at $6000 through $5113, so the other pages live only in the board. Reusing the parked hook cannot help, because it assumes one hidden 8 KiB block. Instead the board needs to hand over a span of all its RAM in page order. save_ram and load_ram then read and write that span whole. map_prg has to copy page 0 into $6000 at power-on, so the loaded contents also show in the window.

Some details of the test matter. The RAM writes only land once the write-protect registers hold their keys, $5102 = 2 and $5103 = 1, so the test sets them first. Before saving, the test switches back to page 0. That way the window alone cannot explain pages 1 to 7 surviving, and their contents must come from the board's own storage. The test also gives each page a distinct value at $7FFF, so a page shifted or swapped in the file would show up.

The test writes a value to each page, saves the battery, and builds a fresh console from the same image. In that console it selects each page in turn and expects its value back. That checks that the file holds every page, that load_ram fills the board's RAM, and that the page register still maps the right page after reload.